The vintage engraving style has several weak results. The element stands on the ground, often tilted, so it looks stuck in the earth, and its shadow is a skewed smear leaning off its foot. The pressed plate mark and its darkened rim eat into the picture's edges. On Rainbow the print is a muddy band of every hue instead of one coherent mood. On White the element barely stands out. The element should float nearly upright above the ground with a believable shadow below it, the print should fill the sheet, and Rainbow and White should each read as a deliberate print.

Right now `vintage` places the hero through `placedHero` at a random tilt and sets only its x. The height comes from wherever the placement lands, so the figure touches the ground. The shadow is built from `shadowAngle` and `foot`: every ground point is sheared sideways by its height relative to `foot`, and points above `foot` are stretched upward, so the outline leans out from the base. That reads as a grounded object. For a floating emblem I want the hero's own outline squashed vertically, so the shadow lies flat at some point on the ground beneath it.

I'll rebuild the hero with a small rotation, `rng.range(-0.12f, 0.12f)`, so it is nearly upright. I'll pick its height inside a band that narrows in landscape, and widen the side offset a little. After measuring `foot`, a random `gap` of 0.15–0.55 radii puts the shadow below it. The shadow's squashed height is `squash` times roughly the radius. If `foot + gap` plus that height would run off the bottom of the sheet, I lift the hero, every fan part, the box and `foot` together.

The lift has to be bounded so the figure doesn't rise into the top region. I think that region holds the clock, and its size differs in portrait and landscape. So the lift is clamped to `boxMin.y - clock`, never below zero. If the lift isn't enough, `gap` shrinks to fit the room that remains, with a floor of 0.06 radii so the shadow never merges with the body. The shadow centre `shadowAt` sits slightly away from the light. It is clamped horizontally so the squashed outline, scaled by 1.05, stays inside the sheet.

The shadow test then maps a ground point back into the hero's frame. It uses the point's offset from `shadowAt`, times 1.05 horizontally and divided by `squash` vertically, and reads `shapeAt`. The smoothstep edges get wider because a shadow cast from a height is softer. On the dark plate, the light pool that was centred on the hero's foot should now centre on `shadowAt`. Otherwise it would light empty ground under a floating figure. `shadowAngle` is no longer used and goes.

For the edges, I'll make the margin negative so the plate is larger than the sheet and the plate mark falls outside it. The plate tone becomes a flat 0.035, dropping the darkened rim near `plateEdge`. The worn-edge foxing is cut from 0.4 to 0.12 so the edges don't brown heavily now that the picture reaches them.

On Rainbow, the per-row `rainbowHue` calls cycle through the whole spectrum down the page. I'll replace them with a dusk scheme in Oklch. The sky hue runs from violet at the top through rose to gold at the horizon. Below the horizon the ground is a sea green. The body uses fixed blues, and the ink becomes an indigo. The `dusk` divisor is guarded with `max(horizon, 0.1*e.y)`. The sea term divides by `e.y - horizon`, which probably stays positive, but that is worth checking. On White, the body washes become fixed warm greys and the wash strength rises to 0.75, giving the element the print's one strong accent. On Black the strength drops to 0.42.

For tests, check across seeds, elements (especially Plumes with its parts) and both orientations. The hero should not overlap the ground, and the shadow should lie wholly on the sheet and below `foot`. The lift should never push the box above the clock band. Pin the Rainbow sky and ground to hue ranges, and confirm the sheet edges carry no plate rim.